The tool-tip shown when hovering discs on the chart is called the "inspector" throughout the code: its string IDs, file, function, tests and comments. Nothing in the UI presents it as an inspector, so the name misleads readers. Rename everything to match what users actually see, a tool-tip on the discs.

Today the hover text built for the individuals under the pointer goes under the "inspector" name. That covers the string resource IDs kIdsInspectorHeading, kIdsInspectorGenome and kIdsInspectorMore, the function InspectorText, the header disc_inspector.h with its include guard, the resource-range comment and the two test names. The feature is only a QToolTip raised from ChartAreaWidget::event, not a panel or window, so the name suggests something that does not exist. I'm renaming every part to "disc tool-tip" rather than adding an alias, since old and new names side by side would only confuse things.

In this string table only the three symbol names change. The Japanese texts and their placeholders stay exactly as they are, and the numeric IDs 20313–20315 are kept, so no other lookup by number is affected. Every include of the header has to follow the move. The existing test comparing the full Japanese tool-tip text still pins the output down; it only needs the new function name. Any remaining "inspector" mentions elsewhere probably need a search.